The image-path fallback test clears KELVORA_IMAGES_DIR and leaves it unset when it finishes. The test suite runs with that variable pointing at the build's pictures, so later tests that need those images lose it. The test should leave the environment as it found it.

In FallBackToTheConfiguredFolderOutsideAModule I set KELVORA_IMAGES_DIR to a temporary folder and check that resolveCharacterImagePath uses it. Then I unset the variable so I can check that resolveImagePath falls back to the images folder next to the application binary. The test ends with the variable gone. The suite is launched with that variable naming the build's picture folder, so any test that runs afterwards and loads real images probably resolves to the wrong place and fails. What fails depends on test order, which makes it confusing.

The fix is to read the variable with qgetenv at the start, before I overwrite it, and put it back with qputenv at the end. One edge case needs a look: if the variable was never set, qputenv puts back an empty value rather than leaving it unset. That is probably harmless as long as an empty value is treated like an unset one. A guard object would also restore the value when an assertion exits early. These checks are all EXPECT, though, so the test always reaches the end.